When a file is named on the command line, opening it folds ".." steps against the preceding directory name. If that directory is a symbolic link, the wrong file gets opened, or the open fails. The path should still become absolute and lose "." steps, and otherwise keep the file the user named.

Right now FinishStartUp turns args.front() into an absolute path and falls back to the raw argument if that fails. It then passes path.lexically_normal() to OpenByExtension. lexically_normal does two things: it drops "." steps, and it collapses "dir/.." pairs by text alone. The second is wrong when dir is a symbolic link, because the filesystem resolves ".." relative to the link's target, not to the directory that holds the link. I want to keep the tidy absolute path for the caption, the save dialog and the history. I considered canonical or weakly_canonical, but they would resolve the links themselves and change the name the user sees. So I rebuild the path step by step from the absolute result and skip only the "." steps. I keep "..", and I add a comment saying why.

On the edge cases: if absolute fails, error is set and I fall back to the argument as before. I also fall back if the rebuilt path comes out empty. The bracketed file name has to survive unchanged. The existing history test should pass "./[draft].dp" as the argument, so that it checks the "." step is gone and the history entry equals dir / "[draft].dp". A test with a symlink followed by ".." would be a useful addition if the platform allows it.